Several statements in the codebase are wrapped differently from what the project's formatter produces. Examples include the indicator layout in PGNativeImageSliderView::updateIndicator and similar call sites in other files. Running the formatter therefore leaves noisy whitespace churn in unrelated changes. The code should match the formatter's output for the current column limit exactly, with no change in behaviour, so that later diffs show only real edits.

In updateIndicator, the setFrame calls for number_ and dots_ break their rect literal after the origin pair and put the size on its own line. The ternary passed to dot->setBackgroundColor is split across three lines, with the `?` and `:` each starting a line. The formatter wants something else. For setFrame, it breaks after the opening parenthesis and fits the whole brace-initialised rect on one continuation line. For the ternary, it keeps the condition and the whiteColor branch on the call line and aligns the colorWithWhite branch under it. The other files have the same mismatch. There, overlong one-liners get split and hand-wrapped calls get reflowed, so this is clearly a sweep that applies the formatter's output everywhere, not a style of my own choosing.

I won't touch any logic. The frame arithmetic stays the same: centring by (bounds.width() - size.width) / 2, the kIndicatorBottom offset and its +4 for the dots, and the dot colour choice by index against current_. The only edge case is that the output must be stable, so running the formatter again produces no further changes. No new test is needed. The existing slider and renderer tests should keep passing untouched, and a formatting check over the tree would pin this down best.